Widgets are tagged for styling and lookup by setting a "part" property to a raw string literal, and these strings are repeated across pages, elements and tests. A typo silently breaks styling or a test lookup. The part names should be checked at compile time and shared from one place.

Right now ProblemBox tags itself with setProperty("part", QStringLiteral("realm-problem")). TrustRow tags its box label the same way with "trust-box". Other places repeat the pattern: the settings body compares property("part") against "heading" and "field-label", and tests pass strings like "progress-track" or "status-line" to with_part. If a name is misspelled, nothing fails at build time. The stylesheet rule just stops matching, or a lookup comes back empty. I'm introducing a kit header that holds named part constants, plus set_part and has_part helpers. A shared header is better than a per-file constant, because the tests and the other pages need exactly the same names.

In this file the change is small. I include the header and call set_part(this, part::realm_problem) and set_part(box_, part::trust_box). The property key and values have to stay the same, so existing stylesheet selectors still match. I'll probably need to check the stylesheet to confirm. The tests should keep finding widgets through with_part using the new constants, such as part::progress_track and part::status_line. That shows the mapping from constant to string didn't drift.